The run report's "DETACHED BREAKWATER KT STATISTICS" section should give the average transmission coefficient over the steps that actually have waves. When the wave record includes calm periods, those calm steps should not count toward the average, because they pull it down with steps where no coefficient was computed. The tests only ever use steady waves, so they cannot catch this. They need a calm stretch to pin the behaviour down. The rule that given (non-computed) coefficients produce no statistics section should also be checked for both releases, not only the current one.

The statistics test builds its inputs through computed_transmission_files, which writes four six-hourly wave records with heights of 1.0 to 1.6 and one closing record, all hard-coded, plus water levels every four hours from a blank-separated string. It records a2spd.TRANDB(kWindow) at every one of 24 steps and expects the report's average to equal that sum divided by 24. Every step has waves, so "mean over every step" and "mean over steps with waves" come out the same, and the test cannot tell a correct average from one that also counts calm steps. The comment above the test says "every step with waves" without saying what happens when some steps are calm.

To tell the two apart I need a wave input with a calm record. The wave builder takes no parameter, so I have to open it up. The water-level loop in the same function and the separate three-hourly loop in TransmissionResultFile each format "YYYYMMDD HH00" stamps by hand. So I'll write one helper, dated_records, which takes an hour spacing, a string of blank-separated items and a count of items per record. It prints the date as 20000101 plus hour/24 and the clock as hour%24. That date arithmetic only holds within January, which is plenty for runs of a day or two. With per_record set to 3 it reads the extra items from the same stream, so waves can be given as height, period and direction triples. computed_transmission_files then takes the waves as a second defaulted string that reproduces the values of today's records, and its other callers see no change.

In the statistics test I set the second wave record's height to 0.0, which makes steps 7 to 12 calm. Sampling TRANDB at every step would now pick up stale values from the calm steps. Instead I push a value only when drv.NTRANSEVAL has grown past the number already collected. That records the coefficient exactly once per evaluation. The test should then insist on 18 samples, which is 24 minus the six calm steps. The report's AVG should equal the sum over 18, and MAX and MIN should match the extremes of those samples. The first block, which checks that DBKTMIN and DBKTMAX both equal the first coefficient after one evaluation, stays as it is.

The block in this test that checked a given TRANDB of 0.4 yields no "KT STATISTICS" section is not really about averaging. TransmissionResultFile already runs both given and KTMETDB breakwaters under both releases. So I move that check there, reading beach.prt and asserting the section appears exactly when the transmission starts with "KTMETDB". I put that check before the Release::V1 early `continue`, so release 1.1 is covered too and not only the release that writes beach.ktv. I'll update the comments on both tests so the no-statistics rule is described where it is now tested.

The production side probably needs a look as well. Wherever the run statistics add up the coefficient and divide by a step count, calm steps should be left out of both. If the divisor is the number of steps with nonzero waves rather than the number of evaluations, the two should line up for this input. The test ties the average to evaluations, so whatever count the code uses has to agree with NTRANSEVAL when steps are calm.

The result-file test keeps its zero water levels, now written as nine three-hourly zeros through the helper. That produces the same eight records on 1 January and the midnight one on 2 January, so its expectations about saved coefficients are unaffected.